The help printed by -h lists only the numbered chart columns. It never mentions the derived channels that can be asked for by name. Those include a distance and a traction energy that the program computes from the log. Users can't find out that these exist, what they're called, or how they are computed. The help should list them with their labels and say briefly how they are derived.

HelpText currently loops type from 1 to kChartTypes and prints each chart's number, ChartName and ChartLabel. Then it notes that numbers above 11 show a log column as "Not supported!". ChannelNames() probably returns the column channels first and the derived ones after them. So I can iterate from index kChartTypes to names.size() and print each remaining name without a number, since these can only be chosen by name. The label comes from ChannelLabel(ChannelsNamed(name)[0]). Going through the same lookup the plotting uses keeps the help from drifting away from the real units. Hardcoding the names in the text would be simpler but would go stale. I indent these rows by six spaces so the names line up under the numbered rows' name column, and I keep the width of 18.

The prose after the list should say that the last three are computed by name only. It should also say that distance and traction energy are trapezoid sums over time of velocity and of traction power (force times velocity). I also tighten the title sentence to say it shows the exact time and value. The test should pin one full derived row with its newlines, for example "      traction-energy   TractionEnergy [kWh]", alongside the existing check for the motor-current row.